Some catalogue tests check how the menu data happens to be stored rather than how the catalogue behaves. They require the menu table to be kept in item-number order and fix the exact day each new item goes on sale. A stats test likewise fixes starting values. Any harmless change to the menu data or rollout schedule breaks them. The tests should check only the lookups that callers actually rely on.

Right now LooksUpItemsByNumberAndCategory checks that menuItem finds names by number, returns nullptr for 0 and 16, and gives the right categories and register keys. It also loops from 1 to kMenuItemCount and asserts that kMenu[n - 1].number equals n, which means the table must stay in number order. NewItemsComeOnSaleDayByDay walks days 3 through 8 and expects exactly one item with a matching firstDay each day, in a fixed order from Root Beer to Chicken Sandwich. Both checks describe the data table, not the lookup contract. Rewriting the expected order every time the data changes would only copy the table into the test again. So I am dropping the ordering loop and the whole rollout test, and keeping the menuItem, itemCategory and registerKey assertions.

The risk is that menuItem might depend on the table being in number order. In that case the dropped loop was indirectly protecting it. I still need to check how menuItem finds an item. The number-based lookups that stay, such as menuItem(15) and the nullptr bounds, should catch a broken lookup. Some other tests may also read firstDay or the stats start values. In the stats tests, the StartValues test pins initial dayNumber, revenue, funds and bestDayNumber, so it goes for the same reason.